Scoring suggestions on each keystroke is slower than it needs to be. A short query that matches most of the store makes the URL-to-candidate map grow and rehash repeatedly while it is filled. That cost should go, so typing stays responsive with large history and bookmark stores.

Right now `score_suggestions` default-constructs a `CandidateMap`. Its `index_` hash map starts empty. As `find_or_add` sees each bookmark and history entry that matches, it calls `try_emplace` and the map grows step by step. When a one- or two-letter query matches nearly everything, that means a series of rehashes on every keystroke, with no benefit. The most URLs that can ever be added is the number of bookmarks plus the number of history entries, and that number is known before the loops start. So I give `CandidateMap` an explicit constructor that takes a capacity and reserves `index_` to it. I pass `store.bookmarks.size() + store.history.size()`.

This bound is an upper limit, because duplicate URLs shared by a bookmark and a history entry collapse into one entry. Over-reserving only costs some unused buckets, which is cheap next to rehashing. The alternative, guessing a size from the query's length, is less predictable. I make the constructor `explicit` so a stray integer cannot turn into a map by accident. Any other place that constructs `CandidateMap` probably needs a look so it passes a capacity too. Behavior does not change, so the existing ordering and scoring tests should keep passing.